Several test files each carry their own identical copies of small helpers: one builds exchange-file bytes (a record count and fixed-width name/fax records), and another measures a caption's text width for layout checks. The copies can drift apart. The tests should use one shared version of each, so the tests agree on the record layout and on how a caption is measured.

This import test file defines `Count`, which writes an int32 as 4 raw bytes, and `NameRecord`, which fills a 62-byte record with the name at offset 0 and the fax at offset 31. The exchange-file store test and the import dialog test carry the same two functions word for word. Three copies of the on-disk record layout means a fix to one leaves the others wrong. So I move them into a shared `support/exchange_records.h`, include it in all three files, and delete the local copies. The call sites keep the same names, so they should not need changes.

The caption-width measurement has the same duplication. The layout checks and the comm dialog test each open a DC, select the control's font and call DrawTextW with DT_CALCRECT into a 128-wchar buffer. I add a `CaptionWidth` helper next to `TabOrder`. It uses a 256-wchar buffer and returns 0 when the control has no text. The callers now test for text with GetWindowTextLengthW. Nothing new needs testing: the existing import, store and layout tests should still pass unchanged.